In the main window, "Search next" only announces that a search ran. It never looks through the units and keys for the values in slot 0, so nothing is found, nothing is reported, and there is no beep. The transmit list also cannot be used: Add, Delete and Transmit do nothing. The search should find the next matching key, say the result in the status bar and beep when it finds one. Entries should be addable and deletable. Transmit should send the list through the configured transmitter without freezing the window, and pressing it again should stop the sending.

Today SearchNext0Execute is only a placeholder. Its comment says the search over units and keys is not built yet, and all it does is emit searchRan(byUser). The window wiring has the same gap: its comment says the unit, key and transmit commands do nothing yet. The database side is probably ready to search and list, through KeySearch and TransmitList. What is missing is the controller calling into it and the form connecting the actions.

For the search I build search values from what the display shows of slot 0, snapshot_->Slots[0], so the search uses the same values the user sees. I pass actions_.searchAll and byUser to SearchNextKey, put the SearchStatusText of the result into status_, and emit statusChanged. When result.found is set I emit a new beep signal, and the form turns that into QApplication::beep. The controller stays free of widget calls that way. searchRan is still emitted after all of this, so its existing listeners are unaffected.

Transmitting is the harder part, because sending a whole list blocks. I hand it to an LircTransmitter that runs on a thread of its own and takes progress and done callbacks. Those callbacks run on the sender's thread, so they must not touch controller state directly. Each one posts a lambda back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The status texts are built up front from the unit and key names and captured by value. The progress lambda checks actions_.transmitting first, so a progress message queued before a stop cannot overwrite the status afterwards. The done lambda clears the transmitting flag, emits actionsChanged, calls UpdateRecordStatus, shows the error as a message when the status is Failed, and emits transmitEnded. Pressing Transmit while actions_.transmitting is set calls StopTransmit. That only asks the sender to stop; the flag is cleared by the queued end, not on the spot. The flag is set from the return value of Start, so a start that fails never leaves the button stuck on Stop. Nothing is sent when ADOTableTrans is not open. The device comes from capture_.Config().LircTransmitDevice.

Lifetime needs care. The queued lambdas capture this, and a sending can still be running when the controller goes away. So the destructor stops the transmitter before anything else is torn down, and SetTransmitter stops any old sender before replacing it. SetTransmitter also lets tests swap in a sender over a fake device. The transmitter is created lazily, and the header only needs a forward declaration next to the unique_ptr member. ActionStates gets the transmitting flag, and SyncActions relabels Transmit0 as Stop while it is set. TransDel0 in the form first brings the transmit tab to the front. The grid also deletes its entry on Ctrl+Del, after asking.

Tests should cover these cases:
- A search that finds a key beeps and sets the status text; one that finds nothing does not beep.
- With a fake device, starting sets transmitting, and the progress status names each entry in turn.
- Transmitting again stops the sending, and transmitEnded arrives with a non-failure status.
- A device failure produces a message and clears transmitting.
- Destroying the controller in the middle of a sending does not crash.